Finished sales sent to the remote service lose lines when the catalogue has moved on. If an item's product or category has been deleted, or a payment's method is no longer registered, that item or payment is silently dropped. The sale then arrives with a total its items and payments don't add up to. Every standing item and every payment should travel, with "N/C" in place of the missing description, category or method, and the log should name the sale and line so someone can fix the catalogue. Sending a large batch should also stop costing two extra queries per sale.

Today `escreveVenda` runs two queries for every sale in the batch. `SQL_CONSULTA_ITEM` takes items with status 4 for one `:VENDA`, and `SQL_CONSULTA_PAGAMENTO` takes the payments through `encerravenda`. Both reach the catalogue through INNER JOINs: items join `materiais` and then `categoria`, and payments join `formapgto`. So an item whose material row is gone, or whose material points at a missing category, never comes back from the query. The same goes for a payment whose `id_formapgto` has no match. The JSON is written from whatever rows return, so these lines vanish without a trace and the sale's parts no longer add up to its total.

The fix for the loss is to turn those joins into LEFT JOINs and make the gaps explicit. The description becomes 'N/C' when `m.mat_001` is null, the category when `c.cat_001` is null, and the payment method when `f.for_001` is null. I test the key column rather than COALESCE the text, because a real catalogue row could hold a null description, and that is a different situation. The product code has to come from `i.mat_001`, since `m.mat_001` would be null exactly in the rows I now want to keep. Each query also gets an `incompleto` flag so the writer can log the gap. The log message should carry the sale number, whether it is an item or a payment, and the line's id.

While I'm touching these queries I also want to get rid of the per-sale round trips. The sibling source (the Firebird one) needs the same change, so I put the batching in the shared `Vendas` namespace. `porVenda` walks the sales in chunks of 500, well under Firebird's 1500-value list limit. It builds a named-parameter IN list, runs the item and payment queries once per chunk, then rewinds the sales to the chunk's start and hands each sale its slice. For that to work, both queries must return `VENDA_DETALHE` and be ordered by sale and then line. I order payments by `e.ven_001` and then `i.eni_001`, so ordering follows the payment-line key and not the closing record.

Inside `escreveVenda`, the item and payment loops no longer start at `First()`. They continue while `estaNaVenda` holds, and `porVenda` first skips past rows belonging to lower sale numbers with `avancaAte`. That skip relies on the sales themselves being visited in ascending numeric order within a chunk. I should check that the pending-sales query sorts that way. If it doesn't, detail rows could be skipped wrongly. The sale number for matching comes from `ValueInt`, while the JSON keeps the string form.

Edge cases I care about: a sale with no items or no payments must still produce empty arrays, which happens because `estaNaVenda` fails immediately. A chunk boundary must not drop or repeat a sale. The `RecNo` bookkeeping has to be checked against how the dataset numbers records. A final chunk shorter than 500 sales is fine. The callback receives the sale dataset as const along with the detail datasets, so `escreveVenda`'s signature changes to take the detail datasets directly.

The test seeds a batch with a payment whose method is gone (sale 103, payment 502) and an item whose product has no category (sale 105, item 1008). It should pin the full document: both lines present with "N/C", the totals unchanged, and the item placed first by `ite_001` order. It should also pin the exact log warnings naming each sale and line.